Callbacks that a screen hands to asynchronous signals each carry their own hand-written liveness check: a QPointer copy of the screen, then an early return or "if (weak)" before every call. The pattern is repeated across screens and views, it is easy to get wrong, and it hides what the callback actually does. I want one shared way to say "run this only while the owner is still alive," used in the report detail screen and its sibling screens.

In ReportDetailScreen::viewDidLoad I currently build a QPointer<ReportDetailScreen> named weak. Two subscriptions capture it. One is the report request from getReportReports, the other is the text view's contentSizeValue. Each lambda checks weak and then calls reportArrived or placeTextView through it. The behaviour is correct, but every call goes through weak->, and the null check is boilerplate that other files copy by hand. HttpClient, EventArticleScreen, FiveDayChartView, FeedbackScreen and MessageCentreScreen all do the same thing. I'm replacing it with the shared rx::guard(this, lambda) from Platform/Reactive/Guard.h. The lambda captures this directly, and the wrapper skips the call once the object is gone. The observable behaviour should stay the same. If the screen is destroyed before the reply arrives, nothing runs. Otherwise the payload is mapped to AnalystReportRecord and, if the mapping succeeds, passed to reportArrived.

The error handler is still an empty lambda with no capture, so it doesn't need guarding. The include for Guard.h has to be added. I'll leave the id computation and the disposables bookkeeping as they are. The test I want is that destroying the screen before the reply or a size change arrives produces no call and no crash, while a live screen still receives the report and gets its text view placed.